When the station captures to PDF and then deletes the source picture, a power cut at the wrong moment can lose both. The picture may already be gone while the PDF's bytes or its name are not yet on the disk. I want the picture removed only after the PDF's contents, its final name, and its folder entry have all been flushed. That way, at any moment, at least one of the two survives on disk.

Today the file helpers write to a temporary and rename it into place. The header comment for Commit promises a flush and a naming, but nothing promises that the folder is flushed. So the new name may still only live in memory when CaptureToPdf goes on to remove the IMG00000 picture. I am making the write path fsync the temporary, rename it, and then fsync the folder before returning, and doing the same in MoveFile. The capture flow then only needs to keep its existing order of writing the PDF first and removing afterward. The alternative is an explicit folder sync in the capture code, but that would leave every other caller of WriteFile exposed, so the guarantee belongs in the helper.

This collection test pins the ordering from the caller's side. Under a FileCalls recorder on StorageFolder, it checks three things. First, the PDF is the only name left. Second, "rename .temporary IMG00000.pdf" is preceded directly by "fsync .temporary" and followed directly by "fsync .". Third, the first "remove IMG00000." call comes after that folder sync. Matching the removal by prefix keeps the test independent of the picture's extension. The ASSERTs guard the iterator arithmetic at the log's ends, and printing the log on failure makes a misordering readable. The helpers' own tests cover the lower-level sequence, including the reservation fallback for file systems without exclusive rename or links.